Late-bound hosts that drive the GanttGraph cannot print it, preview it, save its picture or reach its print options: its member table does not list those members, so such calls fail by name and by DISPID. The control base now provides printing and picture export for every control. The GanttGraph's table should publish the PrintOptions property and the SavePicture, GoPrint and GoPreview methods, with the Gantt graph's own DISPIDs and the optional arguments hosts expect.

The GanttGraph dispatch table is built with DispatchTableBuilder, where P(k) is 0x68030000 + k and M(k) is 0x60030000 + k. Today it lists properties such as Resources at P(24), Categories at P(22) and Image at P(12), but no print members. ControlBase now exposes PrintOptions(), GoPrint(bool silentMode), GoPreview() and SavePicture(const QString&), so the code behind them exists and only the member entries are missing. I map PrintOptions to P(23), the free slot between Resources and Categories, as a read-only Ref<plotwell::PrintOptions>. That type needs print/print_options.h here. SavePicture goes to M(40), GoPrint to M(41) and GoPreview to M(43). M(42) stays unused; why that slot is skipped is unclear, and I follow the control's own numbering.

I could write a lambda for each method, as LineGraph does for SetMinMaxX. Instead I use the shared savePictureMember, goPrintMember and goPreviewMember from frame/print_members.h, which LineGraph also uses now. That way the argument conversion stays the same across controls. The argument counts have to match the defaults: SavePicture and GoPrint each take zero or one argument, an optional file name and silentMode, and GoPreview takes none. The DISPIDs differ from LineGraph's, where SavePicture is 1610809377, so I must not copy its numbers. A test should look each name up in the table and check its DISPID and argument bounds. It should also check that PrintOptions is read-only and returns the same object on repeated gets.